The lower-bound estimate of a block's encoded bit count has only a single entry point. There is no check that its plain, SSE2 and AVX-512 variants all agree on every input. Each variant needs exercising against the others, so none can drift and give a wrong bound or wrong uncodable verdict.

The GatheredWriter test loops over random trials. In each one it computes `at_least` with `encode::BlockBitsAtLeast` and asserts only that it is negative exactly when some AC magnitude exceeds 1023. The dispatched function probably picks one implementation at runtime, so on a given machine the others go untested. I'm adding an AVX-512 version of the bound. It takes absolute values, masks lanes above 1023, 1, 3, 7 and 15 against `nonzero`, popcounts them, and uses the position of the highest set bit for the run term. That needs popcnt added to the `QUILL32_AVX512_BYTES` target list. I'm also switching `CountBlockBitsAvx512` to call `DcAndEndBits` for its DC bits.

The test should assert that `BlockBitsAtLeastPlain` and `BlockBitsAtLeastSse2` return exactly `at_least`, including the -1 case. The AVX-512 comparison runs only when `quill::CpuHasAvx512Bytes()` is true, so the test won't fault on older CPUs. The edge cases to cover are `nonzero == 0`, where the highest-bit term must be 0, and -32,768, whose absolute value reads as 32,768 in unsigned compares. The random blocks probably reach both. The plain and SSE2 functions need to be exposed in the header, and I still need to confirm they exist there.